The UPower battery reader builds the same "no system bus (…)" failure text in four places. The copies can drift apart, so users could see different wording for the same failure. Separately, the reading filter keeps its own private rule for turning a level fraction into a whole percent. It is meant to match how the battery handlers compute percent, but nothing keeps the two in step. I want one source for each: a single definition of the no-bus message, and the filter using the same percent conversion the handlers use. The messages users see and the filter's behaviour should not change.

Today the file formats the no-bus message inline in four places. One is in readUPowerOnce after sd_bus_open_system fails. Three are in UPowerBattery::connect: after opening the bus, after either sd_bus_add_match fails, and after sd_bus_get_fd returns a negative value. Each copy does the same thing: it puts strerror(-rc) inside "no system bus (" and ")". I'll add one small helper near errorText that takes sd-bus's negative errno and returns that string, and call it at all four sites. sd_bus_get_fd reports failure as a negative errno, so passing fd to the helper negates it the same way the inline code did. The message text stays exactly the same, and so do the noBus flag and the second argument passed to fail.

The second duplication is in UPowerReadingFilter::next. It has a local lambda that truncates l * 100.0f to int32_t so it can decide whether the whole percent moved. The comment says this is "the whole percent as the battery handlers compute it", which is a promise a private copy can't keep. I'll replace the lambda with the shared percentFromFraction. That conversion probably sits in a header the battery handlers already use. If it isn't reachable from here yet, I need to expose it and include it. I also have to check that it truncates the same way the lambda does: a static_cast, not rounding. If it rounds, values like 0.995 would land on a different percent. The filter would then post or suppress updates at different points than before, and could disagree with what the handlers display.

I'm not changing what the filter does with the result. When the percent hasn't moved, it still keeps the previously posted level. When neither the percent nor the state changed, it still returns nullopt. The connect flow is also untouched: it subscribes before reading, fails with false on a read error, and then calls apply.

For tests, I want the filter pinned at percent boundaries. Two readings just below and just above a whole percent should count as a move. Readings that differ only in the fraction within the same percent should be suppressed, and the level should stay at the first posted value. A test that checks the shared conversion gives the handlers and the filter the same integer for the same inputs would guard against drift. For the message, if the bus-open path can be faked, check that the text is still "no system bus (" plus the strerror text plus ")".